Reading a stored call list from a binary property list grows the call list's storage one record at a time, even though the list's length is known before the first record is read. Large lists are slow to load and pay for repeated reallocation. The reader should size the call list once, up front.

CallListReader forwards each beginRecord and entry to its CallListBuilder, which already has a reserve(records, textUnits) used by the delimited-text import. The plist side never calls it, so a stored list fills the builder with no size hint. The binary reader knows the array's element count before it walks the records, so I am giving RecordVisitor a reserve hook that takes the record count and a bound on text characters. Its default body is empty, so other visitors need no changes. CallListReader overrides it and passes both values straight to builder_.reserve.

For the text bound the reader passes size_, because no text can be longer than the file. That over-reserves, and I am counting on the builder's large-array storage to cost only address space for capacity that is never written. That header now lives under text/ rather than app/, so this file's include moves with it. A test should load a large stored list and check that the count and contents match. It should also check that an empty list, with a count of zero, still reads correctly.